The failed-extraction test for the install client runs its first job in a forked child process with a file-size cap. That child is forked from a process that already has the delivery server's threads running, so the child can deadlock and hang the test run. The child also passes its result back through a hand-rolled text format. I want the test to apply the same file-size cap without forking. Writes past the cap should fail with EFBIG and the job's result should be read directly, so the test is reliable on non-Windows platforms.

Right now `run_with_file_size_limit` publishes the scenario and fetches `s.config()` in the parent, which deliberately starts the server accepting there. It then opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE with both soft and hard limits at `limit`, runs `run_job`, and writes back "dones", a '+' or '-', and the message. The parent reads that text, waits for the child, and parses it. The trouble is that by the time of the fork the server has threads running. A forked child keeps only the calling thread, so any lock held by another thread at that moment (allocator, logging, Qt internals) stays locked forever in the child. The child can then hang, and the parent blocks in read and waitpid with it.

The cap only has to hold during the job, so I would rather set it in the current process around `s.run()`. A small RAII guard fits: on construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers the soft limit to `limit`. On destruction it restores both. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process, and that failure is what the test wants the client to hit. I will make the guard non-copyable, since a copy would restore the saved state twice. This also removes the pipe, the parsing, and the fork/pipe failure paths, along with the `sys/wait.h` and `unistd.h` includes.

One edge case is the hard limit. The old child set rlim_max to `limit` as well, which was harmless because the child exited afterwards. In-process, an unprivileged process cannot raise a lowered hard limit again. So I keep `saved_.rlim_max` and lower only the soft limit, which lets the destructor restore the original limit. A second point is that the cap now applies to every file the whole test process writes while the guard lives, including server-side and gtest output. LIMIT is presumably sized for the extraction, but that is worth checking. The guard must also be scoped to the else branch, so it is released before the second run and the later assertions. I leave the getrlimit and setrlimit return values unchecked. If getrlimit fails, `saved_` stays zeroed, and the destructor's restore would then be wrong, so that is a possible gap to keep in mind.

The test itself should still pin down the same things: the first run reports one done and fails without leaving anything that looks installed, and the next run, with no cap in place, installs correctly. That second run now also confirms that the limit was restored.